The wallet chart and the net-worth chart each carry their own copy of the same two pieces of logic. One is caching the chart's base picture (series, axes, fills) so that a pointer move redraws only the crosshair. The other is choosing between the load error with Retry and the spinner before any data has arrived. The copies have already drifted apart, and there is an unused repaint check on the line painter as well. I want one shared behaviour that both charts use, and the dead code gone, so a fix to one chart reaches the other.

Today `WalletChart::paintChart` builds a key from the series, size, ink, currency version and pixel ratio. When that key differs from `m_baseKey`, or when `m_base` is null, it lays out `m_geometry`, allocates a transparent pixmap at `size * dpr`, paints the base into it and stores the key. After that it draws the pixmap and the hover. `NetWorthChart` does the same thing with a `fresh` flag and a generic lambda, because it switches between a candle painter and a line painter, each with its own geometry. Both charts invalidate the cache by clearing `m_baseKey` on currency changes and on new data, and the net-worth chart also does it on theme and view changes. The two `render` methods also open with identical branches: an error shows the message with Retry, and no data shows the spinner.

The duplication matters because the copies are not identical. In the net-worth version the base is redrawn only when the key changes or the pixmap is null. If the painter switches while the key and pixmap stay the same, `paintHover` would dereference a geometry that was never laid out. The clearing in `setCandleView` hides this today, but only by convention. I plan to move the caching into one small class next to `ChartHoverArea` in the chart hover header. It will own the pixmap and the key and expose a templated `paint(p, size, dpr, key, painter, geometry)`. It will also redraw when the passed geometry is empty. That closes the painter-switch case for good, and a chart that keeps one geometry per painter kind still works. A `clear()` method replaces the scattered `m_baseKey.clear()` calls.

I am choosing a template over a virtual painter interface. The two painters and their geometries are unrelated structs that already share `layout`, `paintBase` and `paintHover` by shape only, and the net-worth lambda already relied on that duck typing. A template keeps those structs untouched. Because the template body constructs a `QPainter` and a `QPixmap`, the header has to include them rather than forward-declare `QPainter`. The card header will include the hover header so `WalletChart` can hold the cache as `m_base` in place of the pixmap and key pair. The net-worth chart needs the same member change.

For the state page I will add `ChartCardBody::showUnloaded(error, loaded)`. It shows the error with Retry, or the spinner when nothing has loaded yet, and it returns true when it showed either one. Each chart then returns early and handles only its own data-dependent messages: syncing, too few points and too few candles. Error still wins over data as before, and `doLoad` still sets `_error` only when there is no data.

`PortfolioLinePainter::shouldRepaint` is probably unused now that caching goes through the key. I still need to confirm it has no callers before removing it from both the source and the header.

The test should drive the cache with a counting painter. Repeated paints with the same key must lay out and draw the base once while drawing the hover every time. A new key must draw the base again with a fresh geometry, and so must a `clear()` with an unchanged key. A second, empty geometry passed with the same key must trigger a layout and a base draw, which is the painter-switch case.